Array detection today reads only Linux md superblocks, falling back to guessing the geometry from the data. Members that carry Intel Matrix Storage (IMSM) or SNIA DDF metadata get no use of it: the metadata itself states the level, strip size, data start and member positions, but that is ignored, and the members are reported as carrying no metadata at all. Detection should propose the array these records describe. It should name damaged, stale or mismatched records, and members that belong to another set, and say so when the records leave something unknown.

Right now detectArray opens each member and runs examineMd and the LDM probe. It tries assembleFromMd, and failing that it hands everything to detectFromData, which searches every level, layout and power-of-two stripe unit. MemberReport::metadata() only knows "md", "LDM" or "none", and DetectReport::Source has no value for firmware RAID. A set of members from an Intel or DDF controller is therefore treated as raw data, even though its anchors give the geometry outright. The parsers for both formats exist in disk/ImsmMetadata and disk/DdfMetadata, so the missing part is wiring them into detection. I'll read both kinds per member in examineRaidMetadata, using a bounded sector reader over readRun. The probe command can reuse that reader too.

DDF is the easy case, because each disk knows its own refnum and each configuration lists refnums by position. assembleFromDdf can mirror assembleFromMd. It groups trusted members by container GUID with the largest group winning, takes the member with the highest sequence as speaker, picks the virtual disk most members belong to, and places members by positionOf. It notes duplicate positions and stale sequences, and stops with a verdict for spanned virtual disks or unsupported levels. I'll factor level mapping (levelFromMd) and missing-position counting (positionsFilled) into helpers, because IMSM needs them too.

IMSM is harder: slots are tied to drive serial numbers, not to anything on the member itself. For block devices I can recover the serial by matching the canonical path against /dev/disk/by-id names. I take the text after the last underscore, skip "-part" entries, and keep the last 16 characters, as IMSM does. Image files have no serial. So when every member matches a slot and the count fits, I finish outright. Otherwise, rather than give up, I feed the metadata's level, strip and start into DetectOptions and let the data search find only the order. For that, searchNote must stop saying "as given" unconditionally; limitsFrom carries the reason. Afterwards the verdict says the geometry came from IMSM and the order from the data. Members outside the chosen family are left out by resetting their readers and masking their indices to -1 in candidates. dataSectors comes from blocksPerMember. Only the first volume is proposed; the others get a note. Because options are now mutated, detectArray takes a copy of what it is given.

The choice between DDF and IMSM goes to whichever more members trust, with DDF winning ties. md still comes first. largestSet is a template over the grouping key, so GUID and family share the same grouping and the same notes.

untrustedNotes must grow. It has to name IMSM and DDF problems, an IMSM record whose checksum holds but which has no usable volume, and a DDF record that doesn't describe this disk. It also has to flag a member whose metadata kind differs from the majority. That last note is why metadata() moves out of line and checks IMSM and DDF before LDM. metadataNotes exposes these notes for the probe command.

Tests should run the sample sets with members given shuffled. For ddf-raid5, ddf-raid0, imsm-raid5 and imsm-raid0 they should check the source, level, stripe, member data sectors, offsets and the recovered order against array.json. For imsm-raid5 they need the note that the order was taken from the data; for imsm-raid0, the note about its second, unproposed volume. A DDF member mixed among IMSM ones must be named as carrying DDF where the others carry IMSM.